The DIV3 picture decoder is one long function. Picture set-up, slice resets, macroblock header parsing, vector prediction, per-block coefficient work and writing pixels are all interleaved in a single doubly nested loop with early returns scattered through it. That makes the macroblock path hard to follow, review or extend. The skipped-macroblock case has its own copy of the output code. I want the decoder reorganised into clear per-picture, per-row, per-macroblock and per-block stages. Every stream must decode to exactly the same pixels and return codes as it does now.

Today DecodeVop_DIV3 pulls its context out of the Vop and resets the vector row ends and columnFlags. It picks the four Block8ToShort fetch kernels by rounding control, rotates the references and looks up three run-level tables. Then it walks every macroblock. Inside that loop it resets the DC and AC stores at slice boundaries and reads either the intra coded-block pattern, corrected against codedBlockMap, or the skip bit and the non-intra code. It reads AC prediction or a predicted motion vector, decodes six blocks and blits them. The skip path duplicates the predict-and-put code and runs its own overrun check before a continue.

I intend to give the per-picture state its own struct: the vop, the bitstream, the DIV3 state, intra flag, qp, fetch kernels, the three tables with their lookups, and the residual and prediction buffers. A small per-macroblock struct carries position, intra flag, pattern, acPred, vector and a pointer to its six DC entries. Then each stage becomes a function in an anonymous namespace. These are picture start, row start, intra pattern read, motion read, block decode, macroblock write and macroblock decode. The tables become an array indexed 0 for intra luma, 1 for intra chroma and 2 for inter, which removes the paired ternaries. I prefer this over simply adding lambdas inside the existing function. Lambdas would keep all the shared locals implicit, and the stages would still be impossible to read on their own.

Ordering has to survive exactly. The vector row entry is written before the blocks are decoded. columnFlags for the current column is written only after all six blocks, because AC prediction of block b reads columnFlags at mbx and mbx - 1. The skipped macroblock must still zero its vector, set its DC entries to 1024, clear its columnFlags entry and write a zero-vector prediction. Expressing it as inter with pattern 0 lets the common write routine handle it. Its overrun check moves to the caller's loop, which already checks after every macroblock and returns -1. So the result is the same.

One difference is intentional. For an uncoded inter block I stop clearing the residual buffer. The write stage only adds the residual for coded blocks, so nothing reads it. Dequantisation and IDCT were already skipped there. Intra blocks still always clear, take their DC, optionally decode coefficients, apply AC prediction, store predictors, dequantise and transform. The DC store pointer is now computed per column as the row base plus 6 * mbx rather than advanced by six. That addresses the same entries.

The tail stays the same. lastQP is set through vop->owner, the current picture is kept as newest, and the extension header is read only after an intra picture. Error paths become boolean returns that the top loop turns into -1. This covers an invalid intra or non-intra code, a failed motion decode and a failed intra DC. I should check that no caller depended on any other return value, and that std::fill needs <algorithm>. The per-picture struct keeps alignas(64) on both block buffers, and it lives on the stack as before.

Tests should compare decoded output bit for bit against the current decoder. The inputs should include I and P pictures, streams with and without useSkipCode, nonzero sliceHeight so firstSliceRow and the DC/AC resets are exercised, rounding on and off, and intra macroblocks inside P pictures with AC prediction. They should also pin down that a truncated chunk still yields -1, including when the truncation lands on a skipped macroblock.